Writing a report makes every caller check a returned failure after each step: create, each line, close. The statistics report and the tests are long runs of "if it failed, return it". We want the report steps to stop at the first failure by raising the catalogue's error, carrying the same Spanish message that names the file and its folder. Reports still always go through a safe save, so a failed run leaves the older report and no stray file. The tests should keep checking the exact messages and that nothing on disk changes.

Today `ReportWriter::createReport`, `writeLine` and `closeReport` each return a `StepFailure`, an optional message. There is also a `createReport(QIODevice&)` overload for a device that the caller opened. The tests follow that style. Success paths wrap every call in `ASSERT_FALSE`. Failure paths store the optional and either assert that it is set before they compare `*failure`, or compare `failure.value_or(QString())`. The full-disk loop has to thread `!failure` through its `for` condition and guard `closeReport` by hand. The writer is moving to throwing `CatalogueError` from every failing step, as `StatisticsRun::run` now does. The writer header no longer pulls in `StepFailure`, so these tests must change along with it.

For the success tests the change is simple: call the steps plainly. If one throws, gtest reports the uncaught exception as a failure of that test, so there is no need for `ASSERT_NO_THROW` on every line. The test with the unfinished report also stays the same in meaning. The writer dies in its scope without `closeReport`, and the older file must still be there with no other file beside it.

The failure tests need the message text, not only the fact that something was thrown. `EXPECT_THROW` gives no access to the message. A try/catch written out in each test would repeat itself. I'll add a small template, `failureOf`, that runs a callable, catches `CatalogueError` and returns `message()`, or an empty string if nothing was thrown. Then each check becomes one `EXPECT_EQ(failure, folder.cannotCreateMessage(kName))`. A missing throw shows up as a comparison against an empty string, which reads clearly. Only `CatalogueError` is caught, so any other exception still fails the test on its own.

In the read-only-folder tests the writer is now built inside the lambda, but the lambda still runs within the `ScopedUnprivilegedUser` block. Creation therefore happens as the unprivileged user, as before. In the full-disk loop the lambda captures `lines` and holds the whole run. The first throw unwinds out of the loop and destroys the writer on the way. That is exactly the abandoned-save case, so the later checks still matter: the older bytes must remain and the folder must hold only `kName` and `relleno`. With one line the failure comes at close; with 20000 lines it comes mid-write. Both must give the "El Disco Está Lleno" text with the disk's native path. I'll put the line count into the streamed message so that a failing round names itself.

The `/dev/full` test goes away. It only existed to use the device overload, and that overload leaves the interface now that every report goes through a `QSaveFile`. Full-disk coverage at close time stays in the `SmallDisk` test's one-line round, which also runs the real save path rather than a special device. I also need to include `CatalogueError.h` here. The other callers of the writer probably need the same conversion and still need a look.

The tests should pin down four things. The bytes are Windows-1252 with CR LF after every line. An older report is replaced, not appended to. A failed or unfinished run leaves the older report byte for byte with no stray file. The thrown message matches the exact Spanish text from `cannotCreateMessage`, or contains the full-disk phrase with the folder path.